The window-script tests and their shared helpers are heavier than they need to be. The check on the log's two closing lines lives in a separate helper from the code that strips them. One test drives real frames until a timed event fires, yet only looks for a few log lines. The shared test header wraps simple fixtures in full class boilerplate and gives the font picture a glyph count nobody varies. I want these tests shorter and easier to read, with the same checks on what scripts log, and without the slow frame-driven test.

Right now bodyLines splits the log into lines and calls expectClosingLines. That helper asserts there are at least two lines, then checks that the second-to-last starts with "SDL Error Report: " and the last is "Exiting program.". Afterwards bodyLines drops two lines if there are enough. The ASSERT_GE inside the void helper only returns from that helper, not from the test. So bodyLines still needs its own size guard, and the check and the guard sit in two places. I'll fold everything into bodyLines. It will use EXPECT_GE on the size and return the whole list straight away when it has fewer than two lines. Otherwise it checks both closing lines and returns a new vector without the last two. The edge case stays covered. A log too short to hold the closing lines is reported once and handed back untouched. The caller's comparison against the expected body then fails as well, and prints the log.

In the picture-window flags test I'll build the expected vector inline in the EXPECT_EQ and keep streaming r.log on failure. The two expected messages, the exit status of 1 and the empty stdout check stay as they are.

I'm dropping WindowsLiveThroughFramesAndTimedMovesRun. It writes a font file and opens a text window, a moving picture window and a radio panel. It waits for a timed event at 800 before exiting with 4. Its real assertions are only that the log mentions the timed move and the deletion of window 2, and that stderr has no "ERROR" or "runtime error". That is a lot of running time for weak checks. Whether those two log messages are covered by other tests still needs a look. This was also the only user of makeFontPicture in this file.

In the shared header, StoredImage and LogCapture become plain structs with public members, without the deleted copy operations. They are used only as scoped locals in tests, so copying is probably never attempted, but I'll check the other test files. LogCapture calls close on mkstemp's result directly and reads the file through a temporary ifstream. makeFontPicture loses its glyph-count parameter and always draws glyphs 1 to 127 in 8 rows of 16. Any caller that passed a glyph count has to change, and passing cell sizes now means passing them as the first arguments. After that, the window tests should still pin down the exact body lines, both closing lines, exit statuses and empty stdout, just as before.